The script function `newthread` refuses native functions: passing `print` fails with a type error saying a closure is expected. Any callable function, native or scripted, should start a thread, and only non-functions should be refused. Separately, the test for suspending the main VM does not check what the host's call returns.

Today the `newthread` parameter check names 'closure' as the only accepted type. So the existing entry in `ScriptErrorsNeverCrash` uses `newthread(print)` as its failing case. Once native closures are accepted too, that case no longer errors, so it needs a new invalid argument. An integer is the plain choice. The expected message then reports the type as 'integer' and lists the allowed kinds. Both closure kinds report their type name as 'function', so the joined typemask text probably reads 'function|function'. That looks odd, but I will match it exactly rather than special-case the formatter. I still need to check that a native function started through a thread runs and returns cleanly, not just that the check passes.

In `SuspendingTheMainVmAndWakingItUp`, after `sq_call` returns with the VM suspended, I want to check what the host sees. The value handed to suspend should sit on top of the stack, and here it is 1. I will read it with `sq_getinteger`, expect 1, and pop it so the stack is balanced before pushing 21 and calling `sq_wakeupvm`.